The panel base class and the equaliser window class each carry their own copy of the same secondary-window behaviour. Both do two-step creation with title, main-window font, a link object, fixed size and a restored position. Both bring an existing window back to the front, save the position on destroy or on early deletion, close to the main window, and never quit the program. Any fix to one copy has to be made again in the other, and the two can drift apart. I want one shared implementation of this behaviour that both kinds of window use. Panels must still fall back to their template font.

Today CPanelBase derives from QDialog and implements Create, BringUp, DestroyWindow, SavePosition, EndPanel and a destructor on its own. It keeps a unique_ptr to CCorvan plus m_created and m_destroyed flags. Create sets the title, then the main window's font, or Times New Roman when there is no main window. It then makes the link object, calls OnInitDialog, fixes the size and restores the position under the traits' profileKey. CEqWindow declares the same set of members and the same lifecycle, apart from the font fallback. This is the duplication to remove.

The platform header gains a shared frame, SecondaryWindow. It takes a description made of title, profileKey, helpContext and size, and it owns Create, BringUp, DestroyWindow, the early-deletion save in its destructor, link(), CloseWindow and CloseWithResult. It also exposes OnInitDialog, OnViewAgain and a FallbackFont hook that returns nullopt by default. The frame has to cover both window kinds, which differ in only two ways. Panels want a template font when no main window exists, and they end with a result code. I handle the font with a virtual hook and the result code with CloseWithResult, so there are no flags and no second subclass.

In the panel header I derive from the frame. I drop the destructor, the lifecycle declarations, the state members and the CCorvan forward declaration. I override FallbackFont, and EndPanel becomes an inline call to CloseWithResult. I keep traits() and m_parent, because callers use them, and I keep OnOK and OnCancel along with the key hooks. A small helper in the source file turns PanelTraits into the description. The WA_QuitOnClose and objectName setup that the panel constructor does today now has to live in the frame's constructor, and I need to check that the frame really sets both. CEqWindow gets the same treatment.

Tests should pin down the lifecycle behaviour. Create runs only once, and OnInitDialog runs before the size is fixed and the position restored. A second DestroyWindow call does nothing. Deleting a created window without DestroyWindow still saves its position. A panel created with no main window gets Times New Roman, and an equaliser window keeps its default font. EndPanel activates the main window and then ends the dialog with the given result. Closing a panel when it is the last visible window does not quit the application.